The designer's file list only accepts single files. Users want a "Dodaj folder ..." button that adds a whole folder as one line. Tests need a way to answer the folder browser automatically. Without it, the new feature and how folders get packed cannot be covered end to end.

The test support header already has WindowWatcher plus helpers such as FileEntries and BannerPixel. Nothing in it can drive the shell's browse-for-folder dialog, a "#32770" window with a tree view. So a test that presses IDC_SBADDFOLDER would block in that modal dialog. I'll add a small answerer class. The test builds it before the press, and it holds a WindowWatcher that waits until the dialog's tree has items. It then sends BFFM_SETSELECTIONW with the full path, or posts IDCANCEL when no folder is given. It accepts both a narrow std::string, converted with Widen, and a WideString, so Polish folder names work either way. I'll keep the selection and title flags as std::atomic<bool>, because the watcher callback probably runs on another thread.

The browse dialog may refill its tree after it first shows. So I'll re-send the selection until the caret item's text matches the last path segment, retrying up to 30 times with 100 ms pauses. I'll press OK only when the selection holds, and Cancel otherwise. Join should report the watcher's own result, whether the "Wskaż folder" title line appeared, and whether the selection held. The selection check applies only when a folder was given. Tests should cover a folder added as one line ending in a backslash, and no duplicate when the same folder is added again. They should also cover a cancel, and packing of the folder's files under its name.